Two things about window scroll bars fall short of native behaviour.

First, when a thumb drag's first step lands on the position the thumb already had, for example pushing the thumb up against the top of the track, no SB_THUMBTRACK is sent at all. Callers that expect at least one track notification before SB_THUMBPOSITION miss it.

Second, scroll bar parts never look hot. The arrow, page area or thumb under the cursor should be drawn hot, except when disabled or held. The hot look should go away once the cursor leaves the bar or window.

Today TrackWindowScrollBar starts a drag with both startPos and lastSent set to the bar's current pos. The tracking loop probably sends SB_THUMBTRACK only when the computed position differs from lastSent. If the first move maps to the same position, nothing is sent. A drag that begins at 0 and is pushed toward the track's start therefore goes straight to SB_THUMBPOSITION and SB_ENDSCROLL. The fix is to make lastSent a std::optional<int> that starts empty. The first step is then always sent, and later steps are still suppressed when the position does not change. Comparing against startPos would not help, because startPos equals the press position, and that is the exact case that fails.

For hover, nothing in the scroll bar state records a hot part. PaintBar picks only between Disabled, Pressed and Normal. I'll add a hot field to WindowScrollBar next to pressed. PaintBar gets a Hot branch ranked below Disabled and Pressed, so a disabled or held part can never look hot. ScrollPartState::Hot probably exists already for the painter hook, so only the choice of state changes.

Input arrives as WM_NCMOUSEMOVE, which DefWindowProcW currently ignores. It should, for windows with WS_HSCROLL or WS_VSCROLL, call a new HoverWindowScrollBar with the screen point. A helper, SetHotParts, lays out both bars and works out the hot part for each. It skips any bar that has a pressed part or is tracking, and any part that is disabled. It stores the result under TreeLock, redraws only when something changed, and reports whether any part is hot.

Nothing reports the cursor leaving the window, so while a part is hot a timer polls on kHoverInterval under its own id, kHoverTimer. The id must not collide with kRepeatTimer. On each tick the timer reads the cursor and treats it as being far away unless WindowFromPoint returns this hwnd. The last case matters because the cursor may sit over another window that overlaps the bar. Once nothing is hot, the timer kills itself.

A press must drop the hot look, so TrackWindowScrollBar clears hot when it sets pressed. A further edge case is the hot state after the button is released. The next mouse move or timer tick recomputes it, which seems good enough.

The tests should pin both behaviours down. For the drag, they should press on the thumb near the top, then move up twice and release. The expected messages are exactly one SB_THUMBTRACK 0, then SB_THUMBPOSITION 0 and SB_ENDSCROLL 0. That checks the first step is sent and the repeated 0 is not. For hover, they should use a range at pos 0 with the up arrow disabled through ESB_DISABLE_LTUP. A painter hook collects the parts drawn Hot on each snapshot. Hovering near the bottom should give LineDown, the middle PageDown, the disabled arrow nothing, and the thumb Thumb. Moving off the window and advancing a ManualClock by 20 should clear the hot part. Last, pressing the down arrow inside a modal responder and taking a snapshot should draw LineDown only as Pressed, not Hot.